The guard only fences untrusted values that appear directly inside an output expression. A value carried through a statement, such as a set, for loop, with, namespace, filter block or set block, prints unfenced. Every output an untrusted value can reach should print through the guard filter, and the text should otherwise stay the same.

Right now apply_guard_prepass lexes the source and rewrites each "{{ ... }}" whose text mentions an untrusted root name so that the whole expression is piped through the guard filter. The rewritten string is then compiled with guarded = true. Because it matches names textually, it cannot follow dataflow. Given {% set z = x %}{{ z }}, the name x never appears in an output, so z prints raw. The fuzzer even has a comment listing this case as deliberately excluded. I don't want to add more lexical cases, because loop variables, tuple unpacking, namespace attributes and filter or set blocks each carry values differently.

So I'll drop the source rewrite. compile_kernel will take the untrusted set instead of the flag, and the engine will wrap the outputs that set can reach through an OutputWrap that guarded_outputs works out. The source is compiled as it stands, so template_hash no longer needs a note that it hashes the stored arm rather than the rewrite. I'll remove the prepass declaration and fix this header's summary. Callers in render and CompiledArms will pass the set, with an empty set meaning unguarded. The fuzzer should show that the guarded form compiles exactly when the plain form does, and that no untrusted string escapes a fence through any statement. It should also show that, when values hold no markup, stripping the fences gives back the unguarded text.